The project sources don't follow one layout. Include blocks are out of alphabetical order; for example, "core/base/utf8.h" comes after the project headers. Signatures and calls are wrapped well short of the line width used elsewhere. We want the build step code and its neighbours brought into the shared formatting style so that reviews show only real changes.

In the build step file, the include of core/base/utf8.h comes after core/project/artifact.h and core/project/child_process.h, so the block is not sorted. The run_build_step and run_cargo signatures break their parameters across lines even though they fit within the wider column limit the rest of the code now uses. The spawning error in run_build_step is also wrapped inside the CompileError braces, not after fail(. None of this changes behaviour. It makes the file disagree with the formatter, so any later edit picks up unrelated reflow noise.

I apply the formatter's output rather than hand-editing only the lines I notice. Hand edits would drift again. The formatter produces the same result in build.h, artifact, writer and the project builder, which share the same pattern. Only layout and include order change. Error texts such as "spawning " + name + ": " + run.error() stay byte-for-byte the same. No new test is needed. The existing writer and build tests, which compare exact error strings, should pass with only their own layout reflowed, and that confirms nothing beyond whitespace and ordering moved.